Running the CLI without a task is supposed to open the interactive console, but today it only prints that the interactive console is not available in this build and tells the user to run a task in plain mode with tvr -p "...". We want the console to actually start, with support for connecting to a given endpoint. Inside it, requests run through the agent, conversations are saved and can be resumed, input history persists between runs, and Ctrl+C and shutdown behave cleanly. Until then, anyone who wants a back-and-forth conversation has to start a fresh one-shot run for every prompt.

Right now RunREPL ignores its connect URI and returns the error built by the NotInThisBuild helper in the anonymous namespace. That helper has no other callers in this file, so I can drop it once RunREPL does real work. The console loop itself probably belongs in a tui::RunREPL that takes a dependency struct. It sits alongside the platform work on console input (raw key records, resize events, a watcher for Ctrl+C, and a hang-up function run on close events). This function's job is to wire the app layer into that loop and then hand over.

I'm injecting dependencies through a ReplDeps struct rather than having the tui layer call the agent, memory and shutdown modules directly. That keeps tui free of app-level code and lets tests substitute fakes. Several of the pieces already exist and can be passed straight in: AgentContext, RegisterCleanup, setShutdownTaskCancel, and GracefulShutdown wrapped in a lambda. The console has no event renderer of its own yet, so run_graph reuses NewOneShotPrinter, flushing stdout before writing to stderr so the two streams don't interleave. It's a stopgap, and I'm leaving a comment saying so.

Saving a session serializes session.Messages with MessagesToJson and calls memory::Save with an empty title and the CLI source. Loading is the fiddlier part. memory::Load returns raw JSON messages, and I rebuild a Session from them while skipping anything that isn't an object or has no string role. A missing or non-string content becomes an empty string, which probably flattens structured content such as tool calls. That is acceptable for now. Load errors pass through unchanged, and the title is written back through the out-pointer. History goes to HomeDir() + "/repl_history".

Tests should check that loading a stored session with malformed entries keeps only the well-formed role messages and returns its title. They should also check that a load failure comes back as an error rather than an empty session. On the fake gateway side, counting streams the client closed early and pieces sent should let a test show that interrupting a request in the console actually abandons the stream, so it doesn't keep reading to the end.